The summarize tool handles one video per run, and two file names on the command line are refused. Anyone summarising a collection has to script a loop around it, which gives no shared output folder, no way to skip videos already done, no parallel runs and no way to split the work across machines. It should accept many videos, named on the command line or read from a list (standard input included). A batch should also report separately the case where only some of the videos failed.

Today SummarizeOptions carries a single `video` string, and the command-line parser rejects a second positional with "one video file at a time". The run function does the whole pipeline inline for that one path. To support batches, the options need the full list of named videos plus the batch settings: a list file (where "-" means standard input), an output directory, skip-done, saving descriptors beside the outputs, a job count, a thread cap (0 meaning no cap) and a shard I/N. I am keeping `video` as the first name so the single-video path still reads it. A `batch()` predicate decides which path runs. It is true for more than one video, a list file, an out-dir, skip-done or more than one shard. It stays false for -j, --threads or --save-descriptors given with a single video, so those are just tuning on an ordinary run.

A batch cannot use one fixed --output path for every video. In a batch, output and contactSheet become suffixes for each video's file names, and a value containing '/' is refused. Partial failure needs its own exit status, 6, placed below the interrupt code. Tests should check that every new option parses, when batch() is true and when it is false, shard bounds such as 0/2, 3/2 and a bare 2, -j0, an empty --from, and a slashed -o given with two videos.